Message boxes have two visible problems. When the caption is longer than the message text and the buttons, the box is sized only by its contents, so the title gets cut off in the title bar. The error icon (MB_ICONHAND) also looks nothing like the familiar stop sign; it is drawn only as a red variant of the generic icon shape. A message box should always be wide enough to show its whole caption, and the error icon should be a red disc with a white cross, so that error boxes are recognisable and their titles readable.

Right now `LayoutFor` picks the client width as the larger of two values: margins plus icon plus measured text, or margins plus the button row. The caption plays no part. `BuildBox` then turns the client size into a window size by calling `UserDefaultClientRect` on a rectangle of exactly the client size and adding the difference. With a short message, one OK button and a long caption, the window ends up narrower than the title needs, and the title bar clips it. `PaintIcon` picks a fill colour by icon type and draws the same generic shape for every icon. For the hand icon that gives a red blob, not a stop sign.

For the width, the caption's needs are the non-client code's business: title font, whether an icon sits at the left, how many caption buttons take room on the right. The caption module now provides `UserCaptionMinimumWidth(style, exStyle, text)`, which measures the title with the same font the painter uses and takes the icon and buttons into account. It also knows that a `WS_EX_DLGMODALFRAME` window shows no title icon, which matters here because the box uses that style. I don't want to copy that arithmetic into the message box. I call the function and give `LayoutFor` an extra `minimumWidth` argument that joins the `std::max` as a third candidate.

That function returns a whole-window width, and `LayoutFor` works in client coordinates, so I need the frame size before the layout exists. The current code only learns the frame from the final client size, which would be circular. The frame's thickness doesn't depend on the rectangle it wraps, so I measure it once on a fixed sample rectangle (400 by 300) with the same style and ex-style. That gives `frameWidth` and `frameHeight`. I subtract `frameWidth` from the caption minimum before layout and add both back to the client size afterwards. If there were no caption, the minimum would be zero and the argument negative, but the `std::max` simply ignores it. The text rectangle keeps its measured width. Only the client grows, and the button row's left edge is derived from the width, so it probably follows the wider box. I should check that. I also fix the mixed types in the max: `measured.cx` is a `LONG`, so I cast it to `int`, because the initializer-list form of `std::max` needs one type.

For the icon I add a separate `PaintStopIcon` rather than extending the colour ternary. `PaintIcon` returns early for `MB_ICONHAND`, and the other icons stay as they are. The hand branch of the ternary becomes dead but harmless. The stop icon is a red ellipse filling the icon rectangle with a one-pixel dark red outline. On top go two white four-pixel strokes inset by `kIconSize * 9 / 32` on each side. The second diagonal is shifted one pixel left, because `LineTo` leaves out the end point and a wide pen otherwise makes the cross look lopsided. Every brush and pen is selected out before it is deleted, so nothing leaks when many boxes are painted.

Nothing outside this file needs changing for the message box, apart from the caption module already having the new function and the dialog-frame icon rule. The title bar's own painting and hit-testing now also skip the icon for dialog frames. That keeps the width I reserve consistent with what is actually drawn.

Tests should cover three things. First, a box whose caption is much longer than its text and buttons is at least `UserCaptionMinimumWidth` wide for its style, and short captions leave the width unchanged. Second, the window size still equals client size plus the measured frame. Third, on a painted hand-icon box, the icon's centre pixel is white, a point on the disc away from the diagonals is red, and a corner of the icon square outside the disc shows the background colour.